The test fakes of the dialog UI interface still build against the old custom dialog type and its IDCANCEL result. That interface now runs real Qt dialogs, so these fakes no longer match it. They need to follow the Qt-based interface and keep cancelling any modal dialog by default, so the tests build and behave as before.

This test file's stub, AnsweringUi, derives from platform::DialogUi and overrides RunModal taking platform::Dialog&, returning platform::IDCANCEL. It also includes ui/platform/dialog_template.h. The interface is moving to Qt, so RunModal probably now takes a QDialog&, and the stub has to match that signature or it will not override. The Qt counterpart of "cancel" is QDialog::Rejected, which keeps the stub's meaning: every modal the code under test opens is dismissed. I swap the dialog_template.h include for QDialog, QPushButton and ui/platform/control_id.h rather than keep the old header around.

The sibling QuietUi fake gets the same treatment. There, clicking Connect through window_->ClickItem becomes a FindControl<QPushButton> lookup plus an isEnabled check before click(). That keeps the early return when the button is missing or disabled. Tests should still confirm that code paths which show a modal see a rejection and carry on, and that the recorded messages are unchanged.